Message boxes can pop up over the screen saver, or get parented to the wrong window. If the window that asked a question is closed while the question waits, the box still appears for it. Message boxes should come up only once the saver is gone, over the window that asked, and should not appear at all if that window has closed. Save dialogs should also start from the document's own path when one is known, not only from the last name chosen.

Right now showMessage parents every box to QApplication::activeWindow() and shows it at once. It knows nothing about the screen saver or about who asked. I'll add a QWidget *owner to the Platform interface and the QtPlatform override. I'll hold the owner in a QPointer and wait on ScreenCover::waitUntilGone() before showing anything. If an owner was given but the pointer is null afterwards, I return the cancel answer instead of showing a box for a dead window. The default branch needs that same cancel answer, so both go through cancelAnswer(buttons). Callers also have to change: BlocksGame passes its window() and guards itself with a QPointer, and frmLogin passes this.

showSave also takes a documentPath. The last-file-name QHash turns into a FileDialogMemory that decides where open and save start and records the result. The empty-path check probably moves into remember(). A test should pin down the cancel answer for a closed owner and the save start when a document path is given.